When a player's name is longer than the allowed length, it is cut by bytes. A name with accented letters or emoji can end up with a broken half-character, and that yields invalid text in the high-score table. Names should be cut to whole characters. A loaded table should also be checked for damaged or inconsistent run records: mismatched checkpoint counts and text that is not UTF-8.

Right now Score::setName uses substr(0, kMaxNameLength), which counts bytes. A name of two-byte characters such as "é" can be cut in the middle of a character, and a four-byte flag gets split the same way. I'll cut by code points instead with a UTF-8-aware prefix helper next to isValidUtf8. That means a kept name can now be longer than kMaxNameLength in bytes, so the old test, which checks size() with ASCII alone, does not cover such names. It should now check the exact kept string for ASCII, for two-byte and four-byte characters, and for a single-byte character placed before multibyte ones.

Loading is also changing. The table is moving to plain boost serialization of the maps and vectors, so the checkpoint-count check that sat inside Score::load needs a new place. I'll give Score a problem() method. It reports when the checkpoint time and text lists differ in length, or when any of the total text, the name or a checkpoint text is not valid UTF-8, and it returns an empty string when all is well. HighScore::problem can then add the rank on top of that. The accessors move to long and unsigned long, probably so they match the types the archive stores.